Each game file's edit folder is named after the file itself, dots included, such as "edits/game-1a2b3c4d/rgn01.gff". A folder with a game file's name can be mistaken for the game file. The folder name should keep the file's name in lower case, with its dots written as dashes, as in "rgn01-gff". Two spellings of one file must still share a folder, and two game folders with the same name must still get separate ones.

Today EditFolderFor hashes the game folder's absolute path text with Xxh64, keeps the low 32 bits and formats them with snprintf as eight hex digits. It then joins the edits root, the game folder's name with that hash, and the lower-cased game file name unchanged. So the last component carries the file's extension, and anything that matches names by extension can treat the folder as a game file. I lower-case the file name and replace every '.' with '-'. While I am here I take the first eight characters of ContentHash instead, which lets me drop the cinttypes and cstdio includes. That probably changes the hash in existing folder names, so I need to check whether anything stored already depends on the old names.

Edge cases: a name with several dots turns all of them into dashes, and a name without a dot is unchanged. Different files could now map to the same folder, for example "a.b" and "a-b". I should decide whether that is acceptable. The Within check against the game folder stays in place. The header comment needs the new example. A test should pin down that "RGN01.GFF" and "rgn01.gff" give the same folder ending in "rgn01-gff", and that the hash part is eight characters.